Control still obtains the current time through the old seams object, even though the engine no longer routes tray, device, session and hotkey events through seams hooks. Driver polling and session-change handling should read the clock the same way the rest of Control now does. That keeps a single source of time, which tests can also control.

In this file, check_driver passes seams_.now() to driver_->poll. session_change passes seams_.now() to driver_->session_change, and only does so when the cable worker is not running. Elsewhere, Control has already moved off seams_: commit, diag_snapshot and mark_problem read the time through Control's own now(), open_mixer and the Run value go through platform_, and the engine calls control_->session_change directly. These two call sites are probably among the last that reach into seams_ for the clock. Leaving them there would keep the seams object around only for this, and it risks two clocks drifting apart in tests.

So I switch both calls to now() and change nothing else. The cable_worker_running_ guard stays as it is. So does the logging on CONSOLE_DISCONNECT, and so does the forwarding of any returned status to on_driver. A test should inject a clock, then check that poll and session_change receive that clock's time. It should also check that session_change does not reach the driver while the cable worker is running.